The corpus test that compares our JPEG fast path against libjpeg-turbo leaves out every file libjpeg-turbo does not convert from YCbCr. That means RGB, CMYK and YCCK pictures are only checked against our own reference path. The decoder now handles progressive and other codings and these colour spaces, so the corpus check should compare those files against libjpeg-turbo too, skipping only files libjpeg-turbo reports as damaged. It should also report how many progressive files it decoded, and fail if the corpus no longer exercises progressive decoding in any real amount.

Today the test decodes each corpus file twice, once with the fast path and once with the reference path, and asserts the pixels match. For files decoded at full scale without error it then tries libjpeg-turbo. It skips that comparison when DecodeWithLibJpeg fails, when it reports warnings, or when `theirs.converted` is false. That last condition drops RGB and the four-component files, which leaves our colour handling for them unchecked against an outside decoder. The decoder now reads the APP0 and APP14 markers and converts RGB, CMYK and YCCK itself, so that skip no longer has a reason. Dropping the `converted` check should make those files comparable, probably through libjpeg-turbo's CMYK output as the new codings test relies on. That output still needs a look to confirm the pixel layouts agree before I lean on it here.

I also want the run to prove that progressive files really go through the fast path, rather than being decoded somewhere else or silently counted as baseline. For each decoded file I open a separate JpegDecoder on the same bytes with OpenMemory and read `m_coding`, counting files equal to JPEG_CODING_PROGRESSIVE. This is cheaper than threading the coding out of the picture decode. It is a second header parse per file, which is fine for a test.

The printed summary gains the progressive count beside the decoded count. A new expectation, `progressive` greater than 50, sits next to the existing `compared` greater than 100. If the corpus shrinks, or progressive files start failing and are skipped by the `fastResult != 0` continue, the test then says so instead of passing on fewer files. Newly compared CMYK or RGB files that differ will show up through the existing per-file maximum-difference expectation and the worst-PSNR report.